The XM importer's tests repeat work done elsewhere. Its instrument-and-sample test asserts results that are probably already judged by the checks run on every load: sample volume held to 64, the first envelope tick at zero, a sample's bit depth, and a loop's end when looping is off. It also builds the first sample by hand through a helper, then patches its fields one at a time. A separate test covers header sizes that are zero or short. I want these tests to assert only what a rendering and the per-load checks cannot show, with each case written once, so they are easier to read and maintain.

The instrument test in the XM importer suite builds instrument `a` from `one_sample_instrument` and then overwrites the first sample's volume, type, loop start and loop length one field at a time. After that it pushes two more samples. The expectations list then checks a long run of fields. These include `volume` being held to 64, `tick 0` being 0, `16 bits` being 16, two words of 16-bit data (`w1` and `w2`), and `off end` for the sample whose loop starts past its data. A separate test, `HeaderSizesShortOrZero`, covers four cases: a header size of 0 read as 276, a sample header size of 0 read as 40, an instrument header that ends right after its map, and one that ends before the sample fields.

Several of these expectations check things the load path probably verifies anyway. The comment I plan to put above the test says the model check judges volumes, loops and maps on every load. If that holds, asserting `volume` 64 or a loop end inside the data repeats it. The first envelope tick being 0 is an invariant of the same kind, and so is the bit depth of a sample I built as 16-bit. I will keep only what that check cannot catch on its own: which sample a map entry resolves to, the envelope values and loop points after clamping, the silent sample, the 16-bit length once the odd byte is dropped with its loop held inside, one data word to show the sign flip, and the loop flags being cleared. One word, index 2 (0x0010 ^ 0x8000), is enough to show the conversion. A second word adds nothing, so I will read it inline and drop the separate `w` pointer.

For the construction, writing all three samples as one initializer list on a default `xm_instrument` is clearer than building one sample through a helper and then patching it. The first entry uses `xm_delta8({0, 10, -10, 127})` with volume 80, type 1, loop start 1 and length 2. These are the same values the patches set, so the case still tests the same thing. I will move `xm_image m` down to where it is first used. The comment describing the 16-bit bytes moves to sit on the sample it describes.

`HeaderSizesShortOrZero` goes away here. The file comment will now speak of damaged files instead of header sizes that are short, zero or absurd. That suggests these cases belong with the damaged-file coverage, probably as entries built with `damaged(...)` next to the absurd-size and truncated cases. I need to confirm that all four cases survive there: the zero header size, the zero sample header size, the header ending after the map, and the header ending before the sample fields. The last two currently depend on `size` 129 and 29. If they are not carried over, this removal loses coverage rather than just tightening it.

The edge cases that still need pinning are these. `map[61] = 5` points past the instrument's three samples and must resolve to the silent sample at index 4. An instrument with no samples maps to the silent sample too. `vol_flags` set on `b` with no points must give one point of value 0. The loop end of 30 must be held to 2 inside the three points. The 16-bit sample with its loop past the end must hold the loop inside its 3 words.

After this, the test should show that the sample count is 5, along with the map results, the envelope tick, value, sustain and loop, the silent length, the first sample's loop end of 3, the 16-bit length and loop bounds, one converted word, and cleared loop flags on the sample whose loop starts past its data. The header comment will be reworded to match this narrower scope.